In Fahrenheit, a whole degree an operator types on the configuration pages does not always come back as typed. The quarter-degree Celsius value stored can show as a neighbouring degree, or miss the quarter nearest the exact conversion. Bounds printed rounded are also treated unevenly: an exact bound such as -22 F (-30 C) or 212 F (100 C) can be refused. Typed degrees should round-trip for absolute values, differences, slot limits and slot offsets. A degree that reaches a bound should be taken at the bound, and a value truly outside should still be refused. Celsius entry must not change.

Today Display_To_Quarter_Deg(value, absolute) turns display degrees into quarter degrees Celsius with no knowledge of the range the value must fit. The forward direction, Quarter_Deg_To_Display, Quarter_Delta_To_Display and the offset formula written inline in Put_Offset_Rows, rounds on its own terms. Nothing ties the two directions together, so a typed Fahrenheit degree can probably land on a quarter that shows as a different degree, or on a quarter that shows right but is not the one nearest the exact value. Bounds are patched in only one place. Set_Value calls Display_Step_Passes to pull a value up to row.lo when the lower bound was printed rounded down. Store_Limit, Set_Flow_Temperature and Set_Difference just convert and compare.

I could extend that Display_Step_Passes patch to the upper bound and copy it into each caller. That keeps the rule scattered, though, and still leaves the round-trip to chance. I would rather make the inverse itself search. It looks among nearby quarters for those the page shows as the typed value, within lo..hi, and picks the one nearest the exact conversion. It also takes a step of quarters, because some set points are held by the unit in whole degrees. Item_Step gives 4 when Output_In_Whole_Degrees says so, and then, if no multiple of 4 shows the value, the nearest one wins. If a degree reaches a bound that no quarter inside shows, the result is the bound. Otherwise an outside value comes back outside lo..hi so the callers' existing range checks refuse it. Defaults of INT32_MIN, INT32_MAX and step 1 keep the other call sites unchanged. Display_Step_Passes goes away.

Offsets need the same care. I'll give them a named Quarter_Offset_To_Display and use it in Put_Offset_Rows instead of the inline expression, so the test can pair it with Display_To_Quarter_Deg_Slot(..., delta true, ...). The slot variant gains lo and hi, and Store_Limit passes its lo and hi in. Converted now needs the pair and item index to find the step. Set_Flow_Temperature names its liquid and other bounds once and passes them in.

Edge cases: negative Fahrenheit values, where rounding toward zero differs. The -120 bound is exactly -22 F but shows as -21, so -22 must give -120, -21 gives -119 and -23 gives -123 (outside). For 212 the result is 400, and 213 gives 402 (outside). For a difference, 3 C is 5.4 F and printed as 5, so 5 within 12..60 gives 12 and 4 gives 9. Typing 68 against a lower bound of 80 must give exactly 80, and 0 in 0..80 gives 0. Celsius stays at four quarters a degree whatever the bounds: -31 gives -124.

The tests should sweep -100 to 300 F through four kinds: absolute, difference, slot limit and slot offset. Each degree must show back as typed, and no other quarter within six either side that also shows it may lie nearer. I'll compare in ninths of a quarter so the distances are exact integers, not floats. A second test lists the bound cases above.

Elsewhere, the apply-side test should pin whole-degree units. An entry showing as typed lands on a multiple of 4. Where none does, as with 38 C showing as 101 or 4 K showing as 8, the entry lands on the nearest whole degree, and units holding quarters take any quarter. Other callers of the removed function still need a look.